The loading screen's music is decoded in full on the GLUT thread before the first loading frame, so the screen stalls before anything shows. The first frame should appear at once, with the music decoded in the background and starting once its samples are ready.

Today loadMusic calls loadOggFile synchronously, and startMusic simply plays the buffer. I want the decoding to move onto the existing ClipBatch workers: decodeMusic only checks the header and starts a one-clip batch, and startMusic polls each frame and returns false until the samples are in. That needs a non-blocking question on the batch. finishClipBatch always joins, and the loader takes its share while it waits, so calling it from a frame would still stall. So I add an atomic clipsDone, reset in startClipBatch and incremented with release after each clip. clipBatchDone compares it, with acquire, against clips.size(), and that makes the clip's samples visible to the frame. finishClipBatch then only joins threads that are already ending.

Edge cases: emptyMusic must finish and clear the batch in case the loading ends before the music started. An empty clips vector after finishing gets its own stop. The dry-run harness probably needs a hook that controls on which poll the decoding counts as done. A test should pin down that the music starts on the frame where the batch reports done, and not earlier.